The two-part scan that finds each pattern's container is slower than it should be. The scanner's per-start steps run for nearly every start of every line, but the compiler does not fold them into the loop over a line's starts. The scanner's whole class and the tables' add-or-remove helper sit in the shared header, although only the scan's own source uses them. I want the scan's hot path tighter, with exactly the same containers as today, and the scan reached from FindContainers through one plain entry point, with its machinery kept private to the scan source.

Today PartScanner is declared in the scan header, so scanLine, slotsOf, scanLong, patternOf, queue, flush and record all have external linkage. The compiler has to assume other callers exist, so the steps that are called once are probably emitted as separate calls, not inlined into the loop over starts. FindContainers only ever builds a PartScanner and calls run right away, so the class needs no visibility outside this source. The fix is to move the class into the anonymous namespace of the .cpp and give callers a free function that builds a scanner and runs it. I will still mark the per-start steps inline as a hint. Forcing attributes or relying on link-time optimisation would tie the speed to build flags, and internal linkage gets the same effect from the language itself.

Part::addLengths(line, add) is the other public leftover. In this file it is only ever called with add false, always right after part.near.remove(key), once in run and once in record. The constructor fills the tables directly. I will replace the pair of calls with one internal helper that removes the filter key and the pair and quad lengths, using the line's size as the bit. That is the bit the constructor stores for short lines; only the long ones use bit 1, and those never reach this path. The order stays the same, filter first and then length tables. I still need to grep the project to confirm nothing else calls addLengths before I drop its declaration.

Moving things into the anonymous namespace means reordering the file. slotsLog2 stays inside the namespace. The helper and the class go in next, with all the PartScanner member definitions, and the namespace closes after scanLong. The Part constructor then moves below, outside it, followed by the new entry point. The header must lose the PartScanner class and addLengths and declare the entry point. FindContainers calls it for both parts, with the meter for the early one and none for the late one. The overview comment there names the entry point now, not the class.

In scanLong I will bind m_part and m_index to local references. The members are references reached through this. Across the calls to patternOf and the stores into the part's found array, the compiler cannot prove that memory left them unchanged, so it probably reloads them on every pass of the inner loop. Locals can stay in registers. m_overBudget can stay a member access, since it only runs on the rare over-budget exit.

The same aliasing trouble shows up in FindFirstOccurrences. distinctUnits, distinctCount and quadCount are added to through index inside a loop that also writes index.first, so each increment is likely a load and a store. Keeping the counts in local variables and storing them once after the loop gives the same values. Part's constructor reads distinctCount and quadCount to size the tables, and it only runs after firstsKnown, so storing late is fine.

None of this should change the output. A test should compare FindContainers against a brute-force search of earlier lines on inputs with many short repeated lines, lines of length 1 to 3 (no pair or no quad), long lines with anchors, and a budget small enough to hand over to the suffix array. The result should come out the same run after run across the split. Another test should check that the distinct, quad and unit counts still match a direct count over the first occurrences.